When saving a picture to PDF or BMP, the save dialogs take their default file extension from literal strings typed at each call site. These should come from the same single definition of each output format's extension that the rest of the program uses, so the suggested names and extensions cannot drift apart.

In TFormPrint::PrintPicture, if the printer is set to PDF output and has no file name, I build a suggested name from PictureStem(period_) plus a literal ".pdf". I then pass a separate literal "pdf" to platform::GetSaveFileName as the default suffix. So the extension is written twice in this one function. The picture save in TFPelto::PMImageSavePixClick does the same with a literal "bmp". If the extension for a format ever changes, these call sites would quietly disagree with each other.

I want to get the extension once from OutputExtension(TKOutputFormat::ofPdf). I will use that value both for the suggested name, joined with a '.', and for the dialog's default suffix. The BMP path will use OutputExtension(TKOutputFormat::ofBmp) in the same way. kPdfFilter still holds its own pattern text. It probably needs a look so it stays consistent. A test should confirm that the suggested PDF name is the stem followed by ".pdf" and that the default suffix given to the dialog is unchanged.